The list file no longer has to sit beside the program: an installed copy keeps it in the user's data folder. The test for a list that cannot be written must still force a real save failure under that arrangement, and check that the reported path is the list's actual location.

Today the second half of AListThatCannotBeWrittenIsReportedAndTheOldOneStays builds a FeedMonitor on programDir_ + "missing" and expects the failure box to name "missing/liste.pdl". That works only while the list path is ProgramDir plus "liste.pdl". Once ListFile comes from ListFileLocation(ProgramDir), the program directory may not decide where the list goes. Saving probably also creates a missing list folder now. If so, a nonexistent directory is no longer a dependable failure, and the test could start passing for the wrong reason or stop seeing a box.

So I build the monitor on the existing programDir_ and set ListFile directly, as the header allows a caller to do before FormCreate. I point it at "blocked/liste.pdl", where "blocked" is an ordinary file I write first. That folder cannot be made on any platform. The test should still check that exactly one message box appears and that its text contains "blocked/liste.pdl". That confirms the message reports ListFile itself rather than a path rebuilt from ProgramDir.